Rescanning the user preset folder costs far more than it needs to. Each candidate file may be up to a megabyte and may inflate to a megabyte of XML, which is then parsed and turned into a full preset tree only to check that it is valid. A downloaded preset pack therefore makes a scan slow. The first scan also runs while the processor is being built, on whatever thread the host uses. Scanning should cost roughly what our own small presets cost. Files much larger or more complex than a real preset should be rejected cheaply, and checking a file should not build its tree.

Today `read` does all of the work for a single file. It checks that the path is a regular file no larger than `maxPresetFileBytes`, which is 1 << 20, and opens a `FileInputStream`. It reads the header one byte at a time straight from that stream. If the header ends in 'c', it wraps the stream in a zlib decompressor. It then reads the body up to its zero byte, capped at `maxBodyBytes`, also 1 << 20, and parses that with `DvxSafeXmlReader::parse` without any element or attribute limits. `rescan` calls `readNamed(name).isValid()` for every candidate, so each listed file is fully parsed, converted with `ValueTree::fromXml` and passed through `readNumbersOfPresetTree`, and the result is then discarded.

The cost comes from three places. The limits are sized for "not absurd" rather than "like ours": a real preset is about two kilobytes of XML, with a root, 18 parameters and about 50 attributes. The header read costs one system call per byte, because nothing buffers the file. And the scan builds trees it never uses. In a folder full of downloaded files these costs multiply. Scans run on the message thread, or on the host's thread for the first one, so that matters.

I want tight limits that live in the class header, because tests need to reach exactly the boundary. The file limit becomes 64 KiB and the body limit 8 KiB. The XML limits are 64 elements and 256 attributes, passed as a `DvxSafeXmlReader::Limits` value. That means the header has to include the reader's header. The XML text is the expensive part, so it is capped at about four times our own size. I also put a `BufferedInputStream` of 8192 bytes between the file and everything else. The decompressor then reads from the buffered stream too, so the body continues exactly where the header stopped.

The alternative the code suggests is to keep calling `readNamed` and simply lower the limits. That still builds a `ValueTree` and runs the number conversion for every file. Instead I split the byte-reading half out of `read` into a helper that both `read` and a new private check share, so the two cannot drift apart. The check runs `DvxSafeXmlReader::accepts` with the same limits in place of `parse`. That relies on `accepts` meaning exactly "parse would succeed". I still need to confirm that the reader offers it with that meaning, or add it. The helper reports three outcomes: complete, not a preset, and could not open. The last case covers a regular file that exists but won't open, for example because of permissions or no free handles. The check returns an optional bool that is empty in that case. `rescan` takes `value_or(false)`, so such a file stays unlisted as before, but the distinction is available to callers that care.

Edge cases still behave as before. A missing header zero byte, a wrong header, or a body cut short before its zero byte (including a truncated zlib stream) are all rejected. The size check reads `getSize()` against `maxFileBytes` cast to `int64`, with a strict greater-than, so a file of exactly the limit is still read. Bytes after the body's zero byte are never examined. I also update the class comment to say that the first scan runs while the processor is built, on the host's thread.

Tests should pin each boundary from both sides. A preset that hits every limit at once must be listed: maximum elements and attributes, a body of exactly `maxBodyBytes`, compressed, and padded behind the body to exactly `maxFileBytes`. Files that are one element, one attribute, one body byte or one file byte over must be neither listed nor change anything. A small builder can produce XML of an exact shape and byte length for this.